The Emula layout tests reach for the twips geometry types under the monitor namespace and for the control-description helpers (ControlDesc, DescName) under app. Those are generic widget and geometry pieces, not monitor or application logic. They are being gathered into a shared ui layer that the emulation, config and live-frame code all build on. The tests should name these types where they now live, so they keep compiling and describe the layout through the same vocabulary as the code under test.

Today the Emula layout test file declares its page as monitor::TwipsGeometry and reads boxes as monitor::TwipsBox. When it walks EmulaPageDesign() it uses app::ControlDesc and app::DescName. LayoutEmulaPage and EmulaGridCellsOf now take ui::TwipsGeometry. EmulaPage includes ui/ControlBuilder.h, ui/ControlLook.h and ui/Controls.h and calls ui::Bind. LiveFrameLayout uses ui::TwipsBox and ui::ToTwips. Once the old names are gone from monitor and app, this test no longer compiles. So the cause is purely a move of shared helpers into one ui namespace, and the test has to follow.

I could add using-declarations or namespace aliases in monitor and app so the old spellings keep working. That would leave two names for one thing and hide where the types belong, so I'd rather rename at each use site. The config-lists test is getting the same edit, with ui::ControlDesc and ui::ControlKind::Combo. The test's includes probably need a check that they point at the ui headers and not the old app or monitor ones. I can't confirm that from these lines alone. I also need to check whether ControlBuilder or Controls.h remain reachable through another include. Nothing about behaviour changes, so the same arguments go in and the same expectations hold: the font switch above the height and width thresholds, the label top at 510/1000 of the frame height, and every designed control except PctGrdLambda being placed and listed in EmulaPageControls().

Edge cases are limited to name resolution. DescName(desc, 0) must still yield the indexed name the layout map uses. A default-constructed ui::TwipsBox must still have zero width, so the "placed" check stays meaningful. The existing tests already pin this down. What matters is that they build against the ui names and keep passing unchanged.